On a narrow listening bar, the volume slider can shrink until it is almost too short to drag or hit. It should always keep a usable length, and that length should scale with the font size so it stays comfortable with larger fonts too.

Right now build() adds volume_ to the horizontal layout with stretch 1 and everything else with stretch 0. Nothing stops it from collapsing. When the bar is squeezed, the fixed-size controls (speed_, sleep_, the seek buttons, intro_, outro_, continue_) keep their size, and the slider is the part that shrinks, sometimes to a sliver. The fix is a minimum width on the slider. I don't want a fixed pixel count, because it would look wrong at other DPIs and font sizes. So I'll tie it to the font: about seven average character widths, taken from fontMetrics().

That measurement goes stale when the font or style changes at runtime. I'll put the calculation in a small helper, call it once at the end of build(), and call it again from an overridden changeEvent() on FontChange and StyleChange, after passing the event to the base class. The header needs the protected override and the private helper declared, and the source file needs to include QEvent.

A test should check two things. After construction, the slider's minimum width equals averageCharWidth times 7. After setting a larger font on the bar, that minimum width grows to match.